The help hook only works against one process-wide help system. It reaches that system through `HelpSystem::Current()` and through static calls on `HelpApi`, `HelpFuncs` and `HelpControl`. So a hook cannot be aimed at a particular help system, and tests that build their own sandboxed help setup have to go through global state. The hook should take the help system it serves when it is created, and do all its work against that system. That covers installing and restoring the handler, setting the language, tracing, showing topics and closing viewer windows. It matters so that separate help setups stay apart and tests stay isolated.

Right now `THookHelpSystem` gets everything from globals. Its constructor saves `HelpApi::OnHelp()` and installs its lambda with `HelpApi::SetOnHelp`. It sets the language only if `HelpSystem::Current()` returns something. It traces through the static `HelpFuncs::HelpTrace`. The destructor reverses this: it closes all windows through the static `HelpControl::CloseAllHelpWindows` when `ViewerKind` is 0, puts back the previous handler, traces, and clears the language. `ShowTopic` calls the static `HHHelpContext` and `HHShowError`. Nothing here says which help system is meant; it is whatever the global currently is.

The need comes from the helper classes now being bound to an instance. `HelpApi` is becoming a small object constructed over a `HelpSystem&`. It passes `OnHelp`/`SetOnHelp` through to that system, while `Title()` stays static. I expect `HelpFuncs` and `HelpControl` to follow the same pattern, since the tests already write `HelpControl(sandbox.System())` and `sandbox.Funcs()`. So the hook has to take a `HelpSystem&` as its first constructor argument and keep it as a member. Every call except `SetLanguage` and `HelpCommandName` then goes through a short-lived wrapper built on that member: `HelpApi(system)`, `HelpFuncs(system)`, `HelpControl(system)`.

I could have the hook keep reading `HelpSystem::Current()` and just wrap that. But then the null checks stay, and the hook still can't be pointed at a sandboxed system. Taking a reference removes the null case altogether, so the language guard becomes simply `if (language)`. The wrappers are cheap, so building them on each call is fine. In `ShowTopic` I build one `HelpFuncs` and use it for both calls. `HelpCommandName` looks like it is still a pure static helper, so it can keep its static call. The reference member has to be declared before `language` in the header, so the initializer order in the constructor must match: `system(help)` comes before `language(playerLanguage)`.

There is one lifetime point. The hook now holds a reference, so the help system has to outlive the hook. That matters in particular because the destructor uses it to restore the previous handler and clear the language. The lambda captures `this` and is stored inside that same system. That has not changed, and it is still removed in the destructor. The header comment should say the hook takes the requests that `system` receives, rather than "the program's". The language parameter keeps its default.

The callers need updating. The damage and launcher tests construct the hook with `sandbox.System()` and raise requests through `sandbox.Api().HelpContext(1)`. They can drop their direct `help/HelpApi.h` include. The tests should show three things. A hook built on a sandbox system answers `HelpContext(1)` on that system's API. The handler it replaced comes back after destruction. With `ViewerKind` 0, destroying the hook closes the viewer windows of that same system.